Halation, film bloom and CA reduction each carry their own copy of the logic that sizes a reduced working texture from the source frame and a basic size, and their own helper that rebuilds a texture only when its size changes. The copies have drifted: each guards a non-positive or NaN basic size in a slightly different way. These stages should share one working-size rule and one texture-reuse rule, so the three behave alike and a later fix lands in one place.

In this file, halation_working_desc scales the source by basic_size over the source height when usable_basic_size approves the value, and otherwise uses a scale of one. It also falls back to one on NaN, caps the scale at one, floors width and height at one texel, and forces a 2D, depth-one, device-only layout in rgba16float. The private remake keeps a texture when its width and height match and otherwise makes a new one on the command queue. The bloom and CA reduction kernels repeat the same sizing and remake steps, but bloom tests !(basic_size > 0) and CA tests the scale for <= 0, so the rule for a bad preset differs from stage to stage.

I'll move the shared sizing into a free working_desc in a WorkingTexture header and the rebuild check into reuse_or_make, which takes the command queue. Halation will keep only its own part: setting rgba16float on top of the shared desc. The device-only flag and the 2D type then come from the shared function, so I need to make sure it sets them. The remake declarations go from all three kernel headers. CAReductionKernel has its own static member named working_desc, so inside it the free function must be called as tessaran::working_desc.

A test should pin down the shared sizing for zero, negative and NaN basic sizes, which should give full size; a basic size above the source height, which should be capped at full size; and a tiny frame, which should still give at least one texel. If the merged guard differs from what usable_basic_size allowed, halation's behaviour on edge values changes, so that needs a look. A second test should show that reuse_or_make keeps the same texture when the size is unchanged and makes a new one when it changes.